The desktop program always starts the log viewer with just the settings folder on its command line. The viewer can show its records in a window, but no one can ask for that from tarn-orvane. Users want a command-line option, `--log-window`, that opens the log viewer in window mode, so records can be watched live.

Right now StartLogViewer hands the child process a fixed argument list holding only settingsFolder. Nothing above it can pass anything else to the viewer. The viewer accepts "--window" after the settings folder, so I need a way to forward extra arguments.

I'm adding a general `extraArguments` vector instead of a bool like `window`. That keeps this file unaware of the viewer's option names and leaves room for more options later. The vector gets a default of `{}` in the declaration, so existing callers compile unchanged. Those callers probably include tests, which is worth checking. The settings folder must stay the first argument, with the extras appended after it in their given order.

The early return when a viewer is already running means later calls with different extras are ignored. That is acceptable.

The option itself has to go through several places. main needs to parse `--log-window` and show it in the usage text, and the flag has to reach ProgramControllerServices, whose lambda builds the vector.

A test should pin down the command line the viewer gets in both cases: just the settings folder with no extras, and the settings folder followed by "--window" when it is given.